When one of the table-driven mission progress tests fails, the test runner reports it only by position, as case /0, /1 and so on. Each row carries a readable description, but that text never reaches the test name, so finding the failing row means counting down the table. The same holds for the career, calorie and sleep navigation tables. I want every parameterized case to show up under a short, meaningful name in test listings and failure reports, so a failure points straight at its row and a single case can be picked with a filter.

Today `kProgressCases` is a table of `ProgressCase` rows whose first field, `what`, holds a sentence such as "distance typed in miles is stored in km". `INSTANTIATE_TEST_SUITE_P(Missions, MissionProgressTest, ::testing::ValuesIn(kProgressCases))` passes no name generator, so googletest numbers the instances by index. The description exists only in the source and is never shown when a case runs or fails.

I want the row's own text to become the test name. googletest takes an optional fourth argument to `INSTANTIATE_TEST_SUITE_P`, a callable that turns the parameter info into a suffix. Such names may contain only letters, digits and underscores, and they must be unique within one instantiation. The present sentences have spaces, commas, colons and percent signs, so they cannot serve as names as they stand. They have to be rewritten as identifiers like `Miles_StoredAsKm`, `NeverAbove100` or `Kcal_ByDistanceOnRT7`. To make clear that the field is now an identifier and no longer prose, I rename it from `what` to `name`.

The career, calorie and sleep navigation tables have the same structure and the same need, so I give them a shared generator in a small test support header, probably called `CaseName`, that reads the `name` member of whatever parameter type it receives. One helper included from `support/CaseName.h` is better than writing a lambda in each file. Each table then only has to keep its `name` field spelled consistently. Another option is to derive names from the expected values, but that gives poor names and can collide. Hand-written names also read well under `--gtest_filter`.

Some of the old descriptions carried real information that an identifier cannot hold, such as the speed-band arithmetic (10000 steps of 50 cm in an hour is 5 km/h, 304.875 kcal) and the note that a decimal point is used whatever the locale and that trailing text is ignored. I keep those as comments above the rows so the reasoning stays next to the numbers. The data columns themselves stay as they are. Only the first field changes, so each case checks exactly what it checked before.

In the calorie test, the `EXPECT_NEAR` message streams `c.what`. Once the field is renamed, that reference has to go. Since the case name now appears in the test's own name, the message only needs to say which unit mode failed. I should also search the other tables for any remaining use of `what` in assertion messages.

The edge cases are mostly about name validity. Every name must be unique within its table, which matters where rows are close variants: `NegativeTarget_BelowZero` versus `NegativeTarget_NoSteps`, `NoActiveMinute_NoKcal` versus its `_RT7` twin, and the three thirty-one-million-steps rows. No name may contain anything besides letters, digits and underscores. googletest rejects invalid or duplicate names when the tests are registered, so a bad row shows up at once rather than passing silently. To verify, I list the tests and check that each instantiation shows the expected names, such as `Missions/MissionProgressTest.StartsWithTheTypedTargetAndMeasuresTheCounters/Km`. I also run a single case by filter to confirm the names behave as intended, and check that the full suite still passes unchanged.